On wide desktops the scene is stretched sideways. At 1920×1080 the whole 4:3 picture is spread over the full screen width, so the ship, stars and scenery come out too wide. The picture should keep its 4:3 shape and sit centred, with the extra width on each side filled with scenery and stars rather than stretched pixels.

The scene tests assume the picture fills the whole screen. For every mode and depth they expect exactly 70 stars, with stars 0, 33 and 69 placed at StarPlace(i, W, H) over the full screen size. In the test that keeps the desktop's own 1920×1080 mode, they expect the ship at x 1291, which is 1920 × 689 / 1024 truncated. That is the stretched layout I want to get rid of. Once the picture keeps 4:3 and is centred, a 1080-high screen gets a 1440-wide picture starting at x 240. The ship then lands at 240 + 1440 × 689 / 1024 = 1208. The extra width needs its own art: a wider ground, a left rock, sea to the right and below, and a sky top. The fake resources get test versions of these so the wide modes can be drawn.

The tests should take their expectations from the same per-mode layout the scene uses: a picture rectangle and a star count. Star x is then the picture's x plus StarPlace over the picture's width and height. Star y uses the picture width with the full height H, because the picture still spans the whole height. The star count may now go above 70 when the sides need filling, so I tie it to the layout's count and still require at least 70. That way stars 0, 33 and 69 always exist to check. The tests should also keep pinning down that stars are neither stretched nor opaque. The 1208 figure gets a short comment explaining how it comes from centring the picture.